Consolidating a day's statistics files into one slows down badly when the day holds a great many short entries. A busy host produces that, and so do files that anyone able to write in the statistics folder can leave there. The time grows with the square of the entry count, so a large enough day can stall consolidation almost indefinitely. Merging a day should take time roughly in proportion to its number of entries, and the result must stay the same: every entry kept, in order.

In StatsFile::consolidate, the day's input files are sorted by startTime. Then one merged StatsFile is built, and every entry of every input is appended to it. That merged object starts empty, so it grows through add(). Going by the existing code, add() grows the entries array twenty slots at a time. Each growth copies the whole array, so n entries cost on the order of n²/20 pointer copies. With a few hundred thousand entries that becomes very slow.

Changing add() to double its capacity would also work, but it touches every caller and changes how memory is used everywhere. consolidate already knows the exact total before it merges, because it is the sum of count over the inputs. So I sum those counts and allocate merged.entries once with room for all of them. I set capacity to match, and add() then never has to grow. I sum into a size_t. I only preallocate when the total is positive and fits in INT_MAX, since capacity is an int. Outside that range I fall back to the old growth path rather than overflow. I need limits.h and stdlib.h for this. I still have to check that the merged file's destructor frees a malloc'd entries array the same way it frees add()'s, and how add() handles a failed malloc that leaves entries null with a nonzero capacity.

The test writes two files for one day, each holding 100000 one-second entries. It builds each file through Message and readFromBuffer, then writes it to the folder. It runs consolidate under a loose wall-clock bound of under 30 seconds. Then it reads back 20261205-000000.stats and checks that all 200000 entries are present and that the last one has the expected time.